Failure reports, such as a write-protected file, a missing index or rules file, a failed save or a transcription rule error, show up in a plain information box unless their text happens to begin with "ERROR: ". They should always show the error icon, so users can tell that something could not be done. Tests should be able to check this.

Right now the Prompts interface has only message(), and QtPrompts picks the critical icon only when the text begins with "ERROR: ". Most failure texts in MainWindow are Russian sentences without that prefix, so "Файл … защищён от записи", "Не найден файл IndexPLS.ind" and failed saves or syncs all come up as information boxes. I could prepend the prefix at every call site, but that puts a marker string into the user-visible text and depends on string matching. A separate virtual failure() on Prompts says what is meant. QtPrompts implements it with QMessageBox::critical inside the same ProgressAside as message(). The feedback adapters (WindowFeedback and the one in the other file) also get a failure() that forwards to it, and each failure call site in MainWindow switches over.

In ScriptedPrompts, failure() records the text in both messages_ and failures_, so existing assertions on messages() keep passing. clear() empties failures_ too. The write-protection test should compare against failures(). The QtPrompts icon test needs a case where failure() on a text without the prefix still shows the Critical icon, next to the two existing message() cases.